The debug channel lives in the machine-wide socket namespace, so its names are shared by every user. If two users pick the same viewer name, their programs and viewers collide, and one user's records can reach another user's viewer. The channel should belong to the user who runs it, in that user's private folder. Viewers, including reelkeep-trace, the test listener and the benchmark, should remove their socket when they end. Tests should also be able to check, when run as root, that a process of another user cannot take over what belongs to this user.

Today `TraceListener` builds a `sockaddr_un` by hand. It copies the name into `sun_path` after a leading zero byte, which makes it an abstract socket. It opens a nonblocking datagram socket and binds it. Its destructor only closes the descriptor, because abstract names vanish with the last descriptor. reelkeep-trace and the benchmark repeat the same bind code. Abstract names are not tied to any user or folder, and that is the cause. Anyone in the same network namespace sees the same name space, so the per-user channel has to become a socket file in a folder only this user can use.

I do not want three copies of the new address logic, so all three callers will use one shared function, `ListenOnDebugChannel(name, path, error)`. It returns the descriptor or a negative value, hands back the filesystem path it bound, and fills in a readable error. `TraceListener` keeps the path in a new `path_` member and puts the error text into its exception. The shared function probably does not set `O_NONBLOCK`, since reelkeep-trace wants blocking receives, and `Take()` relies on nonblocking reads. So I set that flag afterwards with `fcntl` instead of adding a flag parameter to the shared function. A socket file outlives its descriptor, so the destructor now unlinks `path_` after closing. reelkeep-trace does the same on normal exit and from a handler for SIGINT, SIGTERM and SIGHUP. The benchmark also unlinks its path. Its reader now counts what it receives, using a receive timeout, instead of expecting every line, because a viewer that falls behind loses records.

For the other-user checks I add `OtherUserProcess`. It forks a child that calls `setgroups(0, nullptr)`, then `setgid`, then `setuid` to 65534, in that order, because after `setuid` the process can no longer change its groups. `setgroups` needs `<grp.h>`. Two `O_CLOEXEC` pipes link the parent and child. The child writes the result of `setUp` as one line, blocks reading one byte, then writes the result of `finish` and calls `_exit`. `Ready()` and `Finish()` read bytes until a newline or end of file. `Possible()` is simply `geteuid() == 0`, and tests skip when it is false.

There are several edge cases. If dropping privileges fails, the child writes a message and exits, so `Ready()` returns that text and a test should compare it against what it expects before going on. In that case `Finish()` would meet a closed pipe. Lines returned by `setUp` or `finish` must not contain a newline, or the one-line protocol breaks. The destructor closes `toChild_` first, so a child still waiting sees end of file, runs `finish` anyway and exits. Only then does `waitpid` reap it, which avoids a hang.

The entry test fixture's `Start` also has to let a test's own environment values win over the defaults. That way a test can drop the runtime folder and point at a shared sticky folder. The header comment for `TraceListener` should say the socket now sits in the user's private folder.

The tests should pin down the following. A `TraceListener` still receives records under a fresh name, and its socket file is gone after destruction. When run as root, a process of user 65534 cannot hold the entry program's lock in a world-writable folder. Its `Ready` line should be checked first so that a failure to switch users is reported clearly rather than as a confusing mismatch.